When the login is changed on the same push server while a connection attempt with the old login is still in flight, that attempt's failure is treated as an ordinary failure. A refusal of the old login can then stop or delay the retry. Instead, the new login should be tried at once, since an old attempt's outcome says nothing about the new credentials.

Today set_provider, when the server stays the same, sends a Reconfigure to the transport and then calls reconnect_now(). The comment above that call assumes there is no session, so the new login goes out immediately. That does not hold if a Connect carrying the old login is already in flight. When that attempt fails, on_disconnected handles it like any other failure, with back-off and possibly no retry if the old login was refused. The user's new credentials then sit waiting for no reason.

I'll replace reconnect_now() with a login_changed() step. It handles the plain case and also records that the in-flight Connect is outdated. On a disconnect, on_disconnected clears that mark and, when there are registrations, queues a fresh Connect at the front instead of backing off. on_connected clears the mark too. drop_registrations must reset it along with session_failed_, so a stale mark cannot outlive the dropped queue. A test should pin down that a refused old-login attempt after a same-server provider change leads straight to a new Connect, with no back-off delay.